A breakpoint placed on a line without code has to land on the next line that has code. Newer controllers (protocol version 5) can place it themselves and report the line. The link-layer verb test should cover that call too. It should confirm the call needs a connection and reaches the library with the same request as a plain break add.

The verb test walks a table of link calls. For each one it checks that the call fails without a connection and that, once connected, it reaches the fake library as a recorded call string. The link already has BreakAddPlaced. On the fake, it answers TVL_ERR_PROTOCOL_VERSION unless the placesBreakpoints flag is set. So the test has to turn that flag on at the start, or the new verb would never reach Call and would show up as a protocol error rather than as the recorded call.

I add an entry that calls BreakAddPlaced("main", 4, placed) with a local placed value and expects the recorded call "BreakAdd main 4". The fake records the same text as the plain BreakAdd. I use line 4, not 3, so it differs from the existing "BreakAdd main 3" entry. The placed result itself is not checked here. Where the breakpoint moves belongs in the debug session tests.